Iterating or indexing a panel listing hands back raw FileEntry pointers, so callers dereference them and reach for a free EntryName helper to get a row's name. Listing access should return an entry value that exposes its name, size and setters directly. This keeps panel code and tests simpler and less tied to the underlying storage.

Right now PanelListing yields `const FileEntry*` from range iteration and from `operator[]`. The test helpers reflect that: RowNames loops over pointers and calls `EntryName(*entry)`, the Rows helper in the shared-listing fixture does `EntryName(*listing[row])`, and the writes test calls `->SetFileSize` and `->FileSize` through the pointer. The listing interface is changing so that access returns a lightweight handle, PanelEntry, taken by value, with `Name()`, `FileSize()` and `SetFileSize()` as members. The tests have to follow that interface rather than keep pointer syntax.

I'm keeping the semantics of WritesGoToTheWritersOwnEntries exactly as they are. After `Unshare()`, setting the size through `(*right)[1]` to 77 must leave `left[1].FileSize()` at 1, and `Find("c")` must still be 3. That is the important point to pin down. Since PanelEntry is copied by value, its setters have to write through to the listing's own storage, not to a temporary copy, and they must not touch the entries of a listing that still shares storage. Other callers of EntryName and of pointer-style listing access probably need the same update.